The key and controller button name files are read as bare whitespace-separated words and trusted blindly. A word with control characters or of any length ends up as the on-screen name of a key, and there is no cap on how many names are read. Nothing tells the person editing the file what went wrong or on which line. I want bad names to fall back to showing the key's number, without shifting the codes of the names after them. Excess names should be ignored. Each problem should be reported with its line, the same way other data files now report theirs.

Today readNameList opens the resolved path with an ifstream, prints "File error" if that fails, and pushes every word it extracts into the vector with no limit and no check. displayName returns the stored string whenever the code is in range, so whatever bytes were in the file are what gets drawn. Other loaders, such as the level, section and character files, are moving to a shared text-file reader with line-numbered problems passed to reportProblems(shownPath(path), ...). The name lists should follow the same path instead of keeping their own stream handling.

I'll split the work so it can be tested without disk access. A pure parseNameList(text) walks words with WordScanner and returns a NameList of names plus problems. readNameFile wraps readTextFile, puts the reader's own problems first, and still prints "File error" when the read fails. readNameList then just reports and returns the names. The word's index is the key code, so a rejected name must not be dropped. Dropping it would shift every later code onto the wrong name. Instead I store an empty string in its slot, and displayName treats an empty entry like an out-of-range one and shows the number. A word is rejected if it is longer than maxNameBytes or contains any byte below 0x20 or 0x7F. Bytes from 0x80 up pass, so UTF-8 names still work. Once the list holds maxNames entries, the next word produces one problem and parsing stops.

Tests should pin down the following. A control-character word yields an empty slot and a problem carrying its line and code. Later names keep their indices. The word after maxNames is reported once and nothing past it is stored. displayName returns the number for an empty entry. A missing file gives an empty list and returns false.